The resource manager source does not follow the project's conventions that other files are being brought in line with. Its includes are not in alphabetical order by path: "core/io/File.h" sits between the hash headers, and "core/text/INI.h" comes before "core/Log.h". Its file-local mutex guarding the pack streams is named like a class member rather than with the prefix the project uses for file-scope statics. Tidy both so the file reads like its neighbours and lint passes. Behaviour must stay exactly the same.

The file defines a file-scope std::mutex called PackLock. The comment beside it says the pack streams are shared by every lookup, so only one seek and read happens at a time. Load, Dispose, LoadResource and ResourceExists each take it with a std::lock_guard. Its bare PascalCase name reads like one of the ResourceManager statics declared just above it, such as ResourceRegistry and StreamNodeHead, so a reader can't tell at a glance what belongs to the class and what is file-local. The logging code is getting the same treatment: its mutex and buffer are becoming s_LogMutex, s_Buffer and s_BufferSize. So I'm renaming this one s_PackLock to match that convention.

The rename touches only the definition and the four lock sites. The lock scopes stay exactly as they are. In LoadResource the guard still covers FindEntry and LoadEntry inside the inner block. In ResourceExists it still covers only FindEntry. I'll search the rest of the project for any other use of PackLock before renaming. Other files could only reach it through an extern declaration, and I haven't confirmed that none exists.

For the includes, I'm sorting the quoted headers case-insensitively by path, which is the order the other touched files now use. "app/Application.h" comes first. Then the core/hash and core/io headers. Then core/Log.h, core/Memory.h and core/StringUtils.h. Then core/text/INI.h last. Nothing is added or dropped, so there is no new compile dependency. The only risk would be a header that silently depends on an earlier one, and the build will show that. No new test is needed because the behaviour is unchanged. The existing resource-loading tests should still pass, and a build with the formatter or include-order check should come back clean.